When a hard link is refused with "operation not permitted" and the caller is root, the tool concludes that the file system has no links at all. Root can lack CAP_FOWNER, in a user namespace or as bindfs's daemon acting for another user. Then the refusal only means the file belongs to someone else, and the tool should not draw that conclusion.

`NoLinksAtAll` decides from a failed link whether the file system refuses hard links entirely. "Not supported" errors settle it at once. For "operation not permitted", the entry must not have been moved, and either the file's `st_uid` matches `geteuid()` or the effective user is 0. The root case assumes root may always link other users' files, so a refusal could only come from the file system. That assumption fails without CAP_FOWNER. Root in a user namespace, or a bindfs daemon working for another user, meets the same protection against linking other owners' files as anyone else. The refusal then reflects ownership, not the file system.

I drop the root exception and keep only the owner comparison. I don't try to detect capabilities. A comment notes why "or root" is absent, so nobody puts it back. A foreign-owned file now just doesn't yield the verdict. A test should pin down that root, with an EPERM on a file owned by another user, does not get "no links at all", while an own file still does.